The command line only acts on the current user's settings. Administrators need to read and change per-user settings for other accounts, such as another named user or the default profile, in one run. The chosen users should also be listed in the JSON report so callers know which hives were touched.

Today Run parses the command, builds a Report and hands the caller's Context straight to Dispatch, so every verb reads and writes through the current user's store. The verbs now expect a user selection on the context. Show loops over users per setting, Export insists on exactly one target, and PutBack reloads hives named in the journal. That selection has to be made once, at the top, from command.user and the accounts the environment knows. If ChooseUsers fails, I report its message and finish with its exit code, before any verb runs.

I would rather not mutate the caller's Context. I take a copy through WithStore on the same store, set its users and pass that copy to Dispatch. Unless only the caller's own user is chosen, I add a "users" array to the JSON document. Each entry gives the user name and its HKEY_USERS hive path, which matches the per-row fields Show writes. A test should check that a bad --user value fails with the chooser's exit code, that the default run adds no "users" key, and that a multi-user run lists every target.